In the review sheet, a file's name or folder that happens to look like HTML markup (for example, a name with angle brackets) appears formatted in its tooltip instead of literally. Tooltips should show file names and folders exactly as written, as the analyzer tooltips and volume-card tooltips now do.

The review sheet's item model answers the tooltip role through the same branch as the display role. For the name column it returns `visibleText(item.path)`, and for the other text column it returns the folder string unchanged. Qt treats tooltip text that looks like rich text as markup. A file system name containing tags can therefore render as formatting, or lose characters. Display cells are drawn as plain text, so only the tooltip is affected.

I'll handle the tooltip role first for every column except `Column::size`. Those values pass through the shared `PlainText::toolTip` helper, the one the analyzer outline and the volume cards use, so all screens escape the same way. The formatted byte count is produced by our own code, so it can stay as it is. The display role returns `name`, the size or the folder as before. A test should check that a path such as `<b>x</b>` comes back from the tooltip role as literal text for both the name and folder columns.